Our type library objects answer several ITypeInfo2 and ITypeLib2 queries with nothing, even when the library file holds the data. Custom data always comes back empty, for the library, a type, functions, parameters, variables and implemented types. GetDllEntry on module types returns E_NOTIMPL. ITypeLibImports reports no imports at all. Tools that inspect a library, such as viewers and IDL regenerators, therefore lose custom attributes, DLL entry points and the list of referenced libraries. These calls should return what the file records and behave the way the system's type library implementation does.

Today every custom-data method on TypeInfo and Library routes to two helpers. NoCustData initializes the VARIANT to empty and returns S_OK. NoAllCustData zeroes the CUSTDATA. GetDllEntry clears its outputs and returns E_NOTIMPL. GetImportCount returns 0, and GetImport returns TYPE_E_ELEMENTNOTFOUND for every index. None of this is a bug in reading the file. The file's data is simply never read. The source interface now offers three calls: GetCustData keyed by a CustOwner, GetDllEntry for a module function, and ImportKeys. The job is to connect them to the COM surface.

For custom data I want one path that all ten TypeInfo methods share. CustFor builds a CustOwner from the kind, index and param. OneCust and AllCust wrap it with the usual contracts: return E_INVALIDARG on a null pointer, and initialize the output before anything can fail. If no item matches the requested GUID, the result is VT_EMPTY with S_OK, which matches the old behaviour and what oleaut32 does. GiveAllCust callocs the CUSTDATAITEM array, because callers free it with ClearCustData. An empty list leaves prgCustData null. The library-level methods use a default CustOwner, whose kind is Library.

The awkward case is the dispatch view of a dual interface. There the function index refers to entry_->disp rather than to the type's own records. So I call BuildDispatchView and map through DispFunc to the owning interface, its type index and its local function index. I also query that owner's library, because an inherited function may come from another library. A parameter needs more care when d.convert is set. The dispatch form drops the PARAMFLAG_FLCID parameters, so I fetch the real function and count only the parameters without that flag to find the true position. For ImplType, a type that implements only IDispatch has a single synthetic entry, index 0. That entry returns an empty list, and any other index returns TYPE_E_ELEMENTNOTFOUND. I would rather not invent custom data for it.

GetDllEntry applies only to TKIND_MODULE and returns TYPE_E_BADMODULEKIND for anything else. I look up the memid in d.memids, then compare invkind, since property accessors can share an id. Then I ask the source for the entry. The DLL name is always returned. The entry point goes either into the ordinal or into the name, never both, which mirrors the system behaviour. When nothing matches, the result is TYPE_E_ELEMENTNOTFOUND.

The import search in Library::Import, which tries the registry first and then the folder beside this library, is now also needed by GetImport's path output. I move it into FindImportFile so both use the same lookup. The import key list is computed lazily in ListImports and cached, and a failure leaves the list empty. GetImport fills every output with a default first. It returns the recorded file name even when it is empty, and for a resource index above 1 it appends a backslash and the index to the path. If the file can't be found, it returns S_FALSE with a null path, and the other fields are still filled.

Tests should pin down several things. Custom data comes back at each level, from a library built with custom attributes. A missing GUID yields VT_EMPTY. The dispatch view of a dual interface maps parameter custom data correctly past an lcid parameter. GetDllEntry returns an ordinal or a name on a module and TYPE_E_BADMODULEKIND elsewhere. GetImportCount and GetImport agree in order with what the file lists, including the S_FALSE case for an import that can't be found.